The md_dump tests can only start the tool and wait for it to end. They cannot stop it partway, suspend it, or see what it has logged while it is still running. That leaves signal handling and mid-run behaviour untested. Tests need to run md_dump under an extra launcher command, send it signals, and read its log while it runs.

Today dump_session builds argv from wrapper_command() followed by the md_dump binary and its fixed options, and the only way to get the log is finish(), which waits for the run to end. The test for a signal or a stop needs two more things. It needs a way to put a launcher in front of everything, such as a command that changes how signals reach the child, and it needs direct access to the background_process so it can call signal() and wait_until_stopped(). I add a defaulted prefix parameter so existing callers are unchanged. The order is prefix, then wrapper, then binary. That keeps the wrapper (probably valgrind or similar) wrapping md_dump itself, not the launcher.

I also add log_so_far(), which reads the log file without waiting, so a test can check what was written before or after a stop. The file may be partial or missing mid-run, so I should check how read_file and log_messages handle that. background_process::wait now reports the terminating signal, so tests should check that a signalled run shows the expected signal and that the log written up to that point is intact.